Projects do not round-trip when the table of points holds constant-line columns, and in particular they fail when the chart uses a scientific scale whose values are padded with blanks. The file is saved, but those table values and constant-line values are rejected as "not a number" on reopening. A fuse listed twice in a project also yields a duplicate row. Saved projects should reopen exactly as they were saved.

Today the line-kind enum lives inside ProjectView as ProjectView::LineKind. The table model now needs the same notion. A constant-line column is added through addConstLineValue with an X or Y kind, and PointTableModel should not depend on the view interface to name it. So I move the kind to a shared ConstLineKind, pulled in through ConstLineTableTarget.h, and drop the nested enum. I move the enum rather than duplicating it in the table, because two enums would have to be mapped onto each other. ChartProjectView only needs its constLines, removeConstLines and appendConstLine signatures retyped, along with the header, ProjectWriter and the tests. The choice between XLines and YLines is unchanged.

The reader has to stop using NumberText::wholeNumber and wholeFloat. Table values now go through NumberText::tableNumber, and constant-line values go through UserNumber::parseFloat, so that padded scientific text such as "  2.0000e+01" is accepted. Duplicate fuse names are collapsed with std::find. The round-trip test should turn on the scientific scale, add a constant-line column, and check the quoted padded values and NumberOfColumns=6, and the problems test should read a duplicate F1 entry.